The conversion benchmark measures only numbers and texts going into numeric and bool targets. It does not measure values being written out as character text, and it does not measure calendar values at all. The byte-sequence and calendar conversions are now getting reworked. Without numbers beside a familiar C-library peer, nobody can tell whether they are fast or slow. I want benchmarks for integer, double, numeric and datetime values into char/varchar, and for TIMESTAMP texts into datetime. Each should be reported per value beside snprintf or strptime, the same way the existing cases are reported.

Today the benchmark builds a batch of inputs once: ints, doubles, packed fixed-point numbers and numeric/bool texts. Each case goes through `adapt` or `adapt_text`, and `run` times the library against a peer lambda and reports ns_peer and the ratio. Nothing in the file sends a value to a character target, and nothing touches datetime. The destination buffer in `adapt` is only 32 bytes. That holds any numeric target, but not the text a datetime prints as, which can be a bracketed literal with every field in it.

I need calendar inputs, so I am adding four things to `Inputs`. The first is a packed datetime per slot, 20 bytes, which matches the room `calendar_from_text` documents for a datetime. The second is the seven fields it was built from. The third is a `TIMESTAMP '...'` text. The fourth is the bare date and clock text for strptime. I draw random fields, keeping days at most 28 so every date is valid and years fall in 1600 to 2399. I print them as a `datetime[yy:ms](...)` literal and pack that with `literal_to_binary`, which the benchmark already relies on for its other literals. Building the packed value through the library's own literal reader saves me from hand-packing the bytes. Keeping the raw fields lets the snprintf peer print exactly the same text without decoding anything inside the timed loop.

One detail in the TIMESTAMP text is that the fraction is appended with `std::to_string`, not `%03d`. That means 250 stays "250", but 5 becomes "5", which a reader takes as half a second, not as 5 milliseconds. For a throughput benchmark that is acceptable, because the text is still valid and the same shape feeds both sides. I should just not treat it as a round-trip check.

The peers are chosen to do comparable work. Integer to char(11) is compared with `%-11ld`, since char pads. Double to varchar(30) is compared with `%.15e`. Numeric to varchar(40) is compared with `%.2f` on the parallel double, because the fixes come from those doubles. Datetime to varchar(45) is compared with snprintf of the same bracket literal. Text to datetime is compared with strptime of the date and clock into a struct tm, then strtol on the fraction after the dot. strptime is POSIX rather than standard C++, so I include `<time.h>` alongside `<ctime>` and leave it unqualified. I could have used from_chars-style hand parsing as the peer, but strptime is what a user would actually reach for, and this is the number people will ask about.

The other edit is growing `dst` in `adapt` to 64 bytes. That covers the varchar(45) datetime target and its terminator, with room to spare. A larger stack buffer costs nothing measurable. The alternative, a per-call buffer size, would complicate every existing call site for no gain.

The codes passed to `adapt` are used as the source type codes: 1 for int, 2 for double, 3 for fixed, 8 for datetime. The strides are 4, 8, 17 and 20. I need to check that 17 matches the row length of `fixes` and that 20 matches the datetime row. The new cases are registered after `BM_literal_scan` so existing output keeps its order. As a test, the first thing to confirm is that each new benchmark runs without the library returning an error. Initialization ignores `literal_to_binary`'s result, so a bad literal would surface only as a wrong value. It would also help to spot-check that one packed datetime read back equals its fields.